The row-band path in the colour decoder has two gaps. A new band buffer starts with undefined contents, yet the per-line converters read up to a multiple of 16 samples. Also, an MCU whose clipped width exceeds the band's line width still goes into the band. Both should be safe: converters should only see defined samples, and wide MCUs should take the normal direct path.

Right now prepare_row_band allocates band.samples with malloc whenever the capacity is too small. Each band line is line_width samples, and line_width is a multiple of 16 and at least the picture width. The converters process a whole line padded to that multiple, so the samples past the picture's right edge are read without ever having been written. Allocating with calloc gives that padding defined zero values at no real cost, since the buffer is only grown occasionally. The RowBand field comment that says "malloc" should say "calloc", and I want a short note where the allocation happens.

In write_colour_direct, any placement is gathered into the band whenever state.band.active is set. If placement.clip.right minus placement.clip.left is larger than line_width, the gather would write past the end of a line. I'm adding that width check to the condition, so an MCU like that falls through to the ordinary direct write and is not gathered. A test should decode a picture whose width is not a multiple of 16 and check that the output is deterministic, and it should exercise a clip wider than the band.